The C++ sources are formatted unevenly. Some signatures and calls wrap well before the width used elsewhere. Trailing comments in struct definitions line up differently from one struct to the next. Some one-line bodies are joined and others are split. Running the project's formatter over these files would rewrite many lines, so later diffs get mixed with noise. I want the whole tree in one consistent style, with the formatter as the single source of truth, so reformatting any file changes nothing. No behaviour, message text or numeric result may change.

Across this file, the header that declares the same functions, the linear-algebra helpers, the run struct and the tests, line breaks were placed by hand at a narrower width than the rest of the code. advance, prob_haplo and checkpcond all break their parameter lists early. prior_ibd spreads a one-expression body over three lines. The cast computing s in advance is split mid-expression. In Host, the trailing comments sit one space after the code, and in Run they are aligned inconsistently. The result is that a formatter pass on any of these files produces a large, unrelated rewrite.

Re-wrapping a few lines by hand would leave the style dependent on whoever touches a file next, so I would rather run the formatter over all affected files at once. That lets the tool decide each break: long signatures and calls get packed to the wider limit, and short non-template bodies like prior_ibd collapse onto one line. The templated eye8 and eye4 helpers in the dense-op header end up expanded onto separate lines. Trailing comments get two spaces before the slashes and are aligned per block. Short initializer entries in the ComputeIbd test get bin-packed.

The thing to watch is that nothing semantic moves. The expression for s in advance must keep its exact shape, a double difference of f(host, 0.0) and f(host, host.dist[j - 2]) narrowed through static_cast<float> and then widened back to double. Rounding there feeds the recursion, so only its wrapping may change. String literals in require_contract calls and the expected exception messages in the tests must stay byte-identical. The formatter may re-flow the arguments around them but must not split or join the literals. The same applies to the lapack gemm and gemv argument lists, where only the break point shifts.

For verification, the build and the existing test suite should pass unchanged, in particular the pibd cases, the computeibd expectations and the contract-violation messages. A second formatter run over the tree should then report no differences. That idempotence is what I would pin in a formatting check so the style does not drift again.